Starting the wallpaper program a second time does nothing useful for the user. The copy that is already running should instead bring its main window to the front, so someone who relaunches it, perhaps after hiding it to the tray, gets the window they expected to see.

Today the Win32 engine's WindowProc handles two registered cross-process messages. One is the registered endNow message, which Start gets from RegisterWindowMessageW with kEndNowMessage. When it arrives, the engine collects every window whose role is WindowRole::Main and raises EventKind::EndRequested on each. Nothing lets a second launch tell the first copy to show itself. I plan to register a second message, kShowMessage, in Start and keep it in a new show field next to endNow. The new message joins the same branch, so the existing logic of finding the main windows and skipping a plain WM_CLOSE is reused. The only difference is which event gets raised: ShowRequested instead of EndRequested.

Both checks guard against zero, because an unregistered message id must not match. Handling the two messages in one branch avoids duplicating the loop. The main-window handler then calls BringMainWindowForward. The startup side, with its named mutex and sending the message before ending, lives elsewhere and still needs a look. A test should confirm that the show message raises ShowRequested and never EndRequested.